Tearing down the universe does not actually free anything. FreeAllObjects only resets the object list and clears the player, so objects leak. When a scene instance is freed, objects that still point at it are not told. Teardown should really release objects, and objects should forget instances as those instances are freed, so no stale pointers remain.

Right now CreateUniverse initialises the object list and sets gUniverse, and nothing more. FreeAllObjects just calls ListInit again and nulls universe->player, and DestroyUniverse simply forwards to it. Every SpaceObject and whatever it owns is leaked. Nothing links the instance tree back to objects either, so freeing an instance probably leaves objects holding a dead pointer. I want real object teardown to live in its own lifecycle module next to the universe code, so I am taking the stub FreeAllObjects and DestroyUniverse out of this file. The new module probably needs the new J3D_TakeFree to release takes as part of that teardown.

To keep the scene layer from depending on universe code, the instance tree exposes a freed-instance hook. CreateUniverse registers ObjectsForgetInstance through SetFreedInstanceHook after gUniverse is set, so the callback can reach the universe. If CreateUniverse gets a null universe, it returns early and registers no hook. I still need to check what happens to the hook after DestroyUniverse. A test should free an instance that an object references and confirm the object drops it. It should also confirm that teardown frees the objects and clears the player.